Several section routines (the domain limits, the tendon prestrain, rotating the section and re-orienting a saved model) report failure by writing into a bool the caller passes by reference. Callers have to declare that bool first, sometimes set to true, sometimes false, sometimes left uninitialised, and it is easy to pass one and never read it. I want each routine to hand back its failure flag as part of what it returns. Callers and tests should then read it straight from the call, or drop it on purpose where it does not matter.

Right now `Limites(e, TESTE)`, `PreAlongamento(e, TESTE)`, `Rotacao(e, ang, TESTE)` and `ModeloGuardado::Orienta(ang, TESTE)` all take a `bool&` that they set to say whether they failed. `LimitesOrientacao` also takes a bool by reference. Every caller needs a local declared first. In the tests for the limits that local is set to `true` right before a call whose result is asserted false. In the prestrain degenerate-input test it is set to `false` before a call expected to fail. In `Rotacao.TurnsComposeAndUndo` and in the matrix and curve code (`EntradaMatriz`, `BuscaVizinha`, `VarreVoltaUltima`, `MatrizMxMyFlex`) it is just `bool TESTE;` with no value. Those starting values mean nothing, since the routines write the flag. A reader can't tell that from the call site, though. In several places, such as the chain of `Rotacao` calls or the `LimitesOrientacao` in `CurvaMxMy`, the flag is written and never read at all.

So I'll have each of these routines return a small result that carries `TESTE`. Callers then write `bool TESTE = Limites(e).TESTE;` or test `guardado.Orienta(ang).TESTE` directly, and the meaningless initialisers go away. I'm not adding a separate bool return value. A result type leaves room for the routines to report more later, and it matches how `Flexao` already returns a `ResultadoPlano` with its own `TESTE`. Because the flag is now part of what is returned, a place that ignores it has to do so openly.

That puts some sites on the spot. At the end of `MatrizMxMyFlex` the limits are recomputed only to put the state back after the guard restores the orientation. The matrix reports failure through NaN entries, so the flag really is unwanted there. I'll write `(void)Limites(e);` with a comment saying why. In `CurvaMxMy` the `limites` bool only existed to feed `LimitesOrientacao`, so it goes, and the constructor loses the parameter. I'll add a comment that each direction's own evaluation decides success. In `TurnsComposeAndUndo` I'll go the other way and assert that every turn succeeded, because the old test silently swallowed those flags.

The test for mismatched counts reuses one flag across several calls, each now written as `TESTE = Limites(...).TESTE;`. The sequence stays the same: an extra bar is accepted and resizes DEFS to 9, stale DEFPN is cleared, and a tendon without its prestrain or a bar table shorter than its count is refused. The test helpers `ComLimites` and `Preparada` get the same one-line form, and `Preparada` still throws when the limits fail.

The tests should keep exactly the expectations they have now: success for the rectangle and plain-concrete cases, the tendon case after prestrain, failure for the degenerate prestrain inputs, and the same numeric limits. The only difference is that the flag comes from the call itself, so no initial value can leak into an assertion.